If the user cancels reading a slow file and the file never comes, the window cannot close. An example is a named pipe that no program ever writes. Closing then hangs for as long as the read stays blocked, which may be forever. Closing should wait only a short moment for dropped reads. Any read still stuck after that should be let go, so the window closes promptly.

Today, when `wait` returns false because the user cancelled, the templated run method moves its `std::thread` into `m_dropped` and returns nullopt. The future is dropped. `~BackgroundWork` then joins every dropped thread. The old comment assumes the work "only reads, and ends on its own". A read from a named pipe with no writer breaks that assumption: the join blocks forever, and so does closing the window. The destructor cannot tell a thread that is about to finish from one that never will, because it keeps nothing but the bare thread.

So I keep the future alongside the thread. The future is moved into a `shared_ptr`, because `std::function` needs a copyable callable. A small `Dropped` struct holds the thread and an `endsBy(deadline)` check that calls `wait_until` on the future. The destructor computes a single steady_clock deadline two seconds ahead, shared across all dropped work rather than given to each, so several stuck reads cannot stack their waits. Work that is ready by then is joined. Anything else is detached and left to end with the program.

A detached read that does finish later only sets its own promise state, which outlives the shared_ptr, since that goes with `m_dropped` when the destructor ends. Whether it touches anything the window owns still needs a look. The test should cancel with a pipe that is never written, reset the window, and check that closing does not hang. The existing case that writes the pipe after Cancel should still leave the table and undo stack unchanged.